On the Windows build, asking kestro-sweep for an EGL platform (egl-device or egl-surfaceless) or for --list-devices should fail cleanly. It should print one clear line explaining that the Windows build has no EGL and runs on wgl, exit with status 2, and write nothing to standard output. The point is that users see plainly why the request cannot work instead of getting a confusing failure.

The Windows build of kestro-sweep has no EGL, so the EGL platforms and device listing cannot work there. Users need a single, predictable refusal rather than whatever the code does now when it reaches for something that is not built in. I will make the Windows sweep entry point catch these options early and print one line to stderr of the form "kestro-sweep: <option>: the Windows build has no EGL: it runs on wgl", then exit with 2. For the platform cases the option is "--platform egl-device" or "--platform egl-surfaceless". For device listing it is just "--list-devices". Exit status 2 probably matches how the tool already treats other usage errors; that still needs a look.

The test goes alongside the existing Windows tests that run the .exe under Wine. It loops over the three invocations and pins the exit code, an empty stdout, and the exact error text. Carriage returns are stripped with withoutCarriageReturns, since Wine output carries CRLF. The exit-code and stdout expectations are tagged with the last argument so a failure shows which case broke.